A file listing keeps its entries in read order plus a separate vector of list positions, so every lookup goes through that position table. For a large directory this is an extra allocation of one index per file, plus a level of indirection on every name and stamp read. The listing should hold its entries already in list order, with nothing beside them.

Today FileList::show calls listed_order on the read entries and stores the resulting uint32 positions in FileListing::order next to the untouched entries. size is order.size(), and name and stamp index through order[i]. There is already put_in_listed_order, which uses the same order to permute the entries in place by following each cycle once, so no second copy of the entries is held. It just doesn't take a pace callback, so show could not use it for long sorts. I'll give put_in_listed_order the pace parameter and use it in show. FileListing then drops order, and its accessors index entries directly.

listed_order becomes internal. The is_sorted early exit moves into put_in_listed_order, comparing entries by less_name, so an already-ordered read costs one pass and no index vector. That is probably the common case for a read already sorted on the reading thread. The permutation's index vector is still built briefly while sorting, but it is not kept. Other callers of listed_order or FileListing::order still need a look. The test should check that entries end up whole and in listed_before order with their size and mtime kept, that pace is called during a long sort, and that an already-sorted vector is left as it is.